Rendering to video can write past the end of the picture buffers. FFmpeg's converters and the encoder's input copy move whole vector registers, so at widths that are not a multiple of 16 they run past a row's end and past the last row. Every picture buffer the renderer hands to the media layer needs enough room to absorb that overrun.

In render_blocks, when the output is not a wav, each slot of the PictureQueue is allocated with malloc at exactly width × height × 3 / 2 bytes, the plain NV12 size for the canvas preset. The converters or the encoder's input copy can read or write past the last row, and the sanitizers miss it because the libraries are not instrumented. The media header now provides media_nv12_bytes, which adds MEDIA_PICTURE_SLACK after the picture. So I drop the local picture_bytes and have each slot ask media_nv12_bytes(preset->width, preset->height). The size then comes from the same place the decoders use, and no call site repeats the arithmetic or forgets the slack.

The decoder paths already take their sizes from media_pixels_bytes and media_nv12_bytes. I should still check any other place that fills or reads these slots and assumes the exact picture size, for example code that clears or copies them by a size it works out itself. Those places can keep using the picture size, because the slack is only headroom. The canary test in MediaReader covers the reader side. A check on the encoding side would need a preset width that is not a multiple of 16, but the canvas presets have not been checked for one yet.